When a page is read, the budget that decides whether to refuse it has no idea how much of a form field's text the appearance layout will actually set. The layout only draws what the box shows: a bounded number of characters across, a bounded number of lines, and only the list-box rows visible from the top index. The reading side cannot see that bound, so it cannot charge a field for just that part of its value. I want the reading to count only the text a field's box can show, using exactly the same bound the layout uses, so that the reading and the drawing never disagree.

In this file, `parseDefaultAppearance` splits a /DA string into tokens. It keeps the last Tf's font name and size, and it accepts "0 Tf" without a name as giving the size alone. It also keeps the colour from the last g, rg or k, and it ignores a Tf, g, rg or k whose numbers are not finite. `mostCharactersAcross` bounds a line at one glyph per hundredth of the size, with the size held at no less than one point. The font descriptor's /Ascent is accepted only below a hard-coded 2000. The drawing code next to this file repeats several pieces by hand. It turns /R into a quarter turn, holds its own field flag constants and the 12-point size used when /DA gives none, and writes the multiline and list-box row counts as inline `std::ceil` formulas.

The reading budget needs the same facts: the font size from /DA, the box after rotation, the ascent, and how many rows and characters fit. With those it can count the bytes a field's layout may set instead of its whole value. All of this sits in the appearance module today. I could write a second parser and a second set of formulas on the pdfread side. The risk is that the two drift apart, and then the budget would charge for something other than what the layout draws. That mismatch is the thing I am trying to prevent.

So I move the /DA parsing, the character bound, the flags, the size used without a /DA, the turn and the two row counts down into one pdfread header. The budget code includes that header, and so does the appearance module. The appearance module already relies on pdfread helpers such as `inheritedFieldValue`, so the dependency keeps pointing downward. The appearance header's own comment will say where `mostCharactersAcross` now lives. The drawing code calls `fieldTurn`, `multiLineRows` and `listBoxRows` instead of its inline arithmetic, and `defaultAppearanceOf` goes away along with the parser. The ascent cap becomes a shared constant, written here as that constant times 1000. Both sides then reject the same fonts, and the row count, which depends on ascent, stays the same on both. I need to make sure the constant keeps the cap at 2000 units.

There are several edge cases. "0 Tf" means fit the text to the box, which differs from having no Tf at all, which means 12 points. A negative or out-of-range /R must normalise the way it did before. Combo boxes show one line, so only the characters across count. A list box starts at /TI clamped into the options, and an option that is an export/shown pair shows its second element. For counting bytes, text in UTF-16BE with a byte order mark counts a surrogate pair as one character. UTF-8 with its byte order mark counts continuation bytes with their lead byte. PDFDocEncoding counts one byte per character. Marks count as characters of their own, so the byte count never falls short of what the layout's count allows. Long option arrays should still check for a termination request as they go.

Everything else in this file stays as it is: `standardFontFor`, font metrics, `textOf` and `withinReach`. Only the definitions leave, and every caller of the moved names needs a look to confirm it picks them up from the new header.

Tests should pin the parser's behaviour as it is now. That covers a name and size, a size without a name, no Tf, non-finite numbers, and each of the three colour operators. They should also pin `mostCharactersAcross` for zero, negative and huge widths, and the ascent cutoff exactly at 2000. For the reading side, tests should check that the rows and characters the budget counts equal what the drawing lays out, for rotated, multiline, comb, combo and list-box fields. Byte counting needs cases for surrogate pairs, truncated UTF-16 and UTF-8, and plain bytes.